Shares and seconds shown with one decimal are formatted by separate code paths: the status bar uses its own printf-style helper, while the tooltip and progress screen use a header-only helper. They should all format the same way, in one well-tested place.

In this tooltip, the "佔目前畫面" and "佔整個掃描" percentages go through views::one_decimal. That is an inline to_chars helper with fixed format and one digit, which rounds the exact binary value ties-to-even. The status bar's tenths uses snprintf "%.1f" instead, which probably depends on the C locale and rounding behaviour. So one number can read differently depending on where it appears. A formatting routine also sits oddly in a views drawing header that pulls in charconv just for this.

I'll move the helper into layout beside format_size and format_thousands, as format_one_decimal. Then I'll point the tooltip, the progress screen and the status bar at it, drop the old helpers and the include, and keep the empty-string fallback on error. A test should pin exact ties (0.25 becomes "0.2", 0.75 becomes "0.8"), values just off a tie in binary (0.35, 0.05), carrying into a new digit (99.96 becomes "100.0"), and large values.